Background reloading breaks when a timer starts a new process every minute to check whether a reload is due. Each new process recomputes the interval's next reload time from the current minute, so with an interval set the time keeps moving ahead and the reload never happens. "Reload on coming online" keeps its last-seen state only in memory, so each new process judges the transition without knowing the previous state. Both rules must hold across processes. The online check should also rely on the system's own information, or else the kernel's routing tables.

Today `CReloadSchedule::LoadRunSettings` calls `ComputeNextReload` every time it runs. That is fine for a long-lived process that loads once. A timer that starts a new process each minute reloads the settings each minute, though. With `ReloadFrequency` at 15, every load writes `NextReload` as the current minute plus 15, so the stored minute is always in the future and `IsReloadDue` never matches it. The coming-online rule has a similar flaw. `IsReloadDue` compares `online` against the member `ActiveSyncPresent` and then overwrites it. A new process starts with that member at its initial value, so it has no memory of what the previous minute saw and cannot judge the transition correctly.

The fix is to move the state that must outlive a process into the store, since the store is already shared across processes. For the interval, `LoadRunSettings` should leave a stored `NextReload` alone and compute it only when it is out of step with the settings. If an interval is set and `NextReload` is -1, compute it from now. If the interval is 0 and a stale `NextReload` is still stored, `ComputeNextReload` should clear it. Both cases reduce to a single check: whether "has interval" differs from "is set". The run that finishes a reload still calls `ComputeNextReload` directly to move the time on. I considered comparing the stored minute against now at load time instead, but that would repeat the same guesswork about the minute. Keeping the stored minute until it arrives is simpler.

For coming online, I'll read a `WasOnline` key from the store, fire `Due::Feeds` only when `online` is true and `WasOnline` was not, and write the key back only when it changes. Writing only on change avoids touching the settings file every minute. The in-memory `ActiveSyncPresent` then has no purpose. The existing `IntervalAndComingOnline` test should set up the offline state by calling `IsReloadDue(699, …, false)` and checking it returns `No`, rather than poking the member.

On connectivity, the probe should ask the system's network information first. If that gives no answer, it should check whether the kernel has a default route. If neither can say, it should report online, so a download fails with its own error instead of being refused up front. For testability, the routing check splits into pure parsers over the text of the IPv4 and IPv6 tables, plus a function that reads two paths and returns an optional. A default route is one with an all-zero destination, in the IPv4 case also with a zero mask, on any interface except loopback. The IPv6 table typically has an unreachable default on `lo`, which must not count. Two unreadable files give no answer rather than false.

Other code has to follow. The download-run fixture should use `SystemIsOnline` as its probe rather than a lambda that always says true. Callers of the old `SystemHasInternetRoute` still need a look.

The tests should pin down the following. A second schedule object, standing in for the next process, still sees 615 after a run ending at 600 and finds it due. A cleared `NextReload` is recomputed as the current minute plus 15, wrapped at 1440 and compared with a tolerance in case the minute turns during the test. Switching the interval off clears it. Three separate schedule objects give No offline, Feeds on coming online, and No while staying online. The parsers accept a default route among other routes and reject tables with only a subnet route or only an unreachable default on loopback. `RoutingTablesSayOnline` returns true, false, or nullopt for missing files.